Each report benchmark builds its own world from scratch, and they all do it the same way. They start an offscreen QApplication, seed a demo database in a temporary directory and connect a session. They set up a parameters module and fake the main window. They read the heap through mallinfo2, time the prepare and save steps, and drive sqlite3 and libxlsxwriter by hand for the direct path. This code is copied across several benchmark files and has already started to drift; the heap reading, for one, differs from file to file. The benchmarks should share one setup and one way of measuring, so the numbers stay comparable and new report benchmarks are cheap to add.

Right now this card-transactions benchmark builds everything itself. World() puts QT_QPA_PLATFORM into offscreen mode and creates a static QApplication. It makes a QTemporaryDir, calls RegisterServerPackages and InitServerDatabase with "cards=20000,pos=50,days=31", and connects a TOraSession. It then defines TBenchParamDM and installs it through SetGetIntParamDMHook. TBenchWindow hard-codes page 6 of the window: the DAY interval, chkTrnCount6 checked, sedtTrnCount6 set to 1 and rgrOrdBy6 set to 0. Finally it fills a TClientDataSet with twelve fields from V_QEL_POS. The benchmark loop times Prepare and SaveToFolder with QElapsedTimer, reads the heap through mallinfo2, and writes the prepare_ms, build_save_ms, rows, heap_bytes_per_row and file_bytes_per_row counters. The direct benchmark opens sqlite3 read-only and builds a constant-memory lxw workbook by hand.

The other benchmarks repeat almost all of this, and they have drifted. In some, HeapInUse adds hblkhd to uordblks; in others it only reads uordblks. So "heap bytes per row" does not mean the same thing from one benchmark to the next. That alone is reason enough to pull the pieces into shared helpers in a QelBench namespace. One helper owns the demo server (its Dir, Db and Session) and starts the application. Another serves params only. There is a fake POS window whose Checked and Values are filled in per page, a builder for the POS objects list, and a report runner that does the timing and counting. There are also small wrappers over the direct sqlite and xlsxwriter paths.

I could simply move the duplicated classes into a header unchanged. But the window fake is really data: a set of checked names and a map of control values. Turning it into TFakePosWindow with Checked and Values lets each benchmark state which page it uses in a few lines. The measuring I hand to MeasureReport with a lambda that builds and configures the module and returns it. That way the timing boundaries and counter names live in one place. The lambda still sets ReportParams, disables progress, makes the run silent, and sets the period and the title, as before. One point needs checking: the old window called RepParamsCreate and reset ISGroup, SRVTotal and the other flags to false, then set AllowCRDType to "1". The shared fake has to do this itself, or the report's parameters will change under me.

For the objects list, PosObjectsList takes the session and a predicate; here every POS is accepted. The pos list is then read back from the ID and FULLNAME fields of the dataset, no longer from the raw rows, so the file now needs data/Field.h. The period moves to PeriodStart() and PeriodEnd(days) from the shared code. The hand-written ISO formatting goes, and the result must still be "yyyy-MM-dd HH:mm:ss" so the SQL bounds match the stored text.

On the direct path, TDirectSqlite opens the database and prepares the statement, reporting Error() on failure. Before, a failure closed the database explicitly; now the wrapper's destructor should do that cleanup. TDirectWorkbook provides Book, Sheet and the Money and Date formats, with the date format passed in as "dd.mm.yyyy". The extra cell format and the borders stay local to this file. Text(n) replaces the reinterpret_casts of sqlite3_column_text. Finish(state, rows) closes the workbook and writes the rows and file_bytes_per_row counters. The stmt must still be finalized before the database closes, which the wrapper now orders for me.

To test this, I would check that both benchmarks still report the same counter names as before. The row counts for a given day range should match the old code, heap_bytes_per_row should be measured the same way in every benchmark, and the xlsx files should still be written under the server's Dir.